When the name table is rebuilt after importing someone else's archive, the computers that archive brought have their addresses trusted just as the user's own lines are, probably by being written straight into the table. A stranger's archive could then point a known server name at any address, and a stored password would go there without a question. Such addresses should still reach their computers, but only as a last resort. They should be marked in the password dialog as coming from an imported archive, and trusted only once the user vouches for them at a rebuild.

Today LocateServer tries three sources in order. First is the table's line, then the system's resolution, which is queried only for names a discovery saw. Last is the address a discovery reply gave. ServerAddressSource has Table, System and Discovery, and the password dialog tests for Discovery alone to decide whether to warn. No place exists for an address that came with an import but was never confirmed. So the rebuild has nowhere to put such a line except the trusted table.

I want an unverified table kept beside the real one, in the same format, with its path derived from the table's path. SetServerNameTable points it there alongside the table. It also resets the cached system answers, because the set of names worth resolving now depends on both files. LocateServer gains a new lowest rank, Imported, after a discovery sighting, since a fresh sighting is better evidence than an old archive. A name that appears only in the unverified table must also be put to the system resolver, so a real resolution outranks the imported line. I am adding AddressIsVouchedFor rather than comparing against Discovery and Imported at each call site. The dialog and the stored-password path then share one rule, and the dialog also needs a second message for the imported case. The rebuild has to ask the user about imported entries, which probably happens in the bookmarks code.

The name-table test needs to pin several cases. A name present in both files resolves to the table's address and counts as vouched for. A name the system resolves takes the system's address over the imported one. A name found only in the unverified file reports Imported and is not vouched for. A remembered sighting beats the imported line but is still not vouched for. Once the line moves into the table and the unverified file is emptied, the same name reports Table.